The CLI write benchmark makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end. An early exit can leave it behind. It should use the shared test scratch-folder helper like the other tests, so cleanup always happens and the setup code matches theirs.

BM_WriteEightUnitsWithReadBack builds a "/tmp/dimlet-cli-bench-XXXXXX" pattern and calls mkdtemp on it. If that fails it skips with "no temporary folder". It then writes rows.csv into the folder, and at the very end it calls std::remove on the file and rmdir on the folder. That manual cleanup only happens if the function reaches its last lines. Any skip or early return after the folder exists leaks it. It is also a one-off copy of something the window tests are moving onto and the device tests already use: testsupport::TempFolder.

I'll include support/temp_folder.h, make a TempFolder on the stack, get the path from folder.File("rows.csv"), and drop the manual remove and rmdir. I'm trusting the helper's destructor to remove the folder and its contents, so I should check that it does a recursive delete. I also need to decide how a failure to create the folder is handled now that the "no temporary folder" skip is gone. The window fixture checks for an empty path, so I should look at what Path returns on failure. The benchmark's counters stay as they are. The check that matters is that no dimlet-cli-bench folder is left in /tmp after a run.